The report engine's limits do not hold together well enough. A page width or height of just over 10,000 mm, such as 10,000.5 mm, should be refused by page setup and by the print engine alike, and band heights should be judged by one rule in the designer and when a report loads. A report full of large pictures should not keep every decoded picture in memory. A report with no data rows should still get enough work allowance to lay out its headers and footers. All of these limits should live in one place.

This header already keeps the engine's limits in one place: MaxPageMM, the pixel cap for one decoded picture, the print-object and page caps, and the default per-row work allowance. A few rules are still spelled out by their callers, though. Page setup and the print engine each compare a page length against MaxPageMM, probably in different units, so a fractional value like 10,000.5 mm could pass in one and fail in the other. The picture file size cap is a constant on the Bitmap class. The fixed allowance for work a run does apart from its rows is not kept here either.

I will add two constexpr predicates. One tests a page length in thousandths of a millimetre against MaxPageMM times 1000. The other tests a band height in whole millimetres. Each caller then asks the same question, and it does not matter how it happens to round. The Bitmap file cap moves here, still at 64 MB. Pictures loaded from bytes will be decoded only when drawn, into a cache shared by the whole process. I will bound that cache at two pictures at the pixel cap, times four bytes a pixel. A single larger picture is drawn from its own decoding and not kept, so one oversized picture cannot push out everything else. Finally I add a fixed work allowance of 50,000,000 steps on top of the per-row one, so a report without rows can still evaluate its headers and footers.

The callers have to follow: page setup, the print engine, the designer's document, Bitmap, and the run budget wiring in TQVReport::Format. Tests should pin down a few things. 10,000 mm is accepted and 10,000.5 mm (10,000,500 thousandths) is refused by both paths. A band exactly at MaxPageMM passes. The cache's byte count never goes over its bound. An empty report formats without running out of budget.